A command's enabled state is now kept in two places: the menu item and its toolbar button. Every event handler has to switch both, and they can drift apart. Each command should have one state that the menu and the toolbar share, so they always agree.

Right now the MainMenu constructor creates its own QAction for every item and submenu item MenuSpec. It connects each one to the command table with a lambda that calls commands.Run, and stores it in items_. The toolbar keeps separate actions, indexed by position. The editor events code therefore enables Undo on the toolbar and then again through Menu().Item(Command::Undo), and it does the same for Cut and Copy. The cause is that the same command has two independent QAction objects. I plan to have the command table own one action per command. The menu then only sets the caption, the hotkey and the initial enabled flag on that action, and adds it to the right menu or submenu. With that, the MainMenu class and its items_ lookup can go, and a plain BuildMainMenu function is enough.

There is an edge case. setText and setEnabled now write to a shared action, so whoever builds last decides the first state. The toolbar should therefore not set a separate enabled flag on the same action. It probably wires its own buttons to the command instead. The triggered connections also move out of this code, so the command table has to run the command when its action fires. Callers of Menu().Item need a look. A test should check that a menu item and the matching toolbar button agree after typing a character and after a selection change.